The main window lacks three things. Nothing on the start page warns that the company details are still the sample ones. Editing a generated document does not count as an unsaved change. Printing a proposal or contract goes ahead silently when the offer's last valid day is already past. Users should be warned and given a chance to fix it.

Right now followUndo sets EstChanged only from whether the undo stack is clean. If someone edits a document in the output tab and then undoes back to the last save, the estimate looks saved, and the document edit could be lost. I'll mark the estimate changed when the output tab reports a change, but only while an estimate is started. followUndo will also stay dirty while the output tab holds unsaved documents. In cmdPrint_Click, documents are created right after SaveEst. I'll move creation after a new checkValidity step.

checkValidity applies only to indexes 0, 2 and 3, the set, the proposal and the contract, which print the expiry date. It returns true when no estimate is started or the stored expiry is invalid or not before today, so a date of today still passes. When the date is past, it asks whether to open Manage and returns false if the user cancels. The start page also gets a company notice tied to mnuSetupMaint. The notice refreshes on startup and after the setup dialog closes. Tests should cover an expiry of yesterday versus today, listings skipping the check, cancelling so nothing is created, and undo after a document edit staying dirty.